The pointer-event struct in the host contract is still named `LWToolEvent`, even though sibling contract types such as `MeshEditOp` and `ModuleDescriptor` have no `LW` prefix. The event type should be named consistently with those types everywhere the tool callbacks take it. That means the header's callback table, the tool implementation and the tests. Plugin authors then get one naming scheme, and the rename must not change layout or behavior.

Right now the tool's callbacks take an `LWToolEvent *`. That includes `countHandles`, `handlePosition`, `pressPointer`, `movePointer` and `adjustHandle`, which match the `count`, `handle`, `down`/`start`, `move` and `adjust` slots in `LWToolFuncs`. The struct is declared as `st_LWToolEvent` with the typedef `LWToolEvent`, right next to `MeshEditOp`, which already has the plain style. I'll rename both the tag and the typedef to `st_ToolEvent`/`ToolEvent` and change every function-pointer slot in `LWToolFuncs` that takes the event, including `help` and `up`, which may stay null.

I'm not keeping a compatibility typedef for the old name. The point is one name, and a leftover alias would just keep both in use. So any other reference to `LWToolEvent` across the project still needs a look. That covers `hostContractSizeFromC`, which sums `sizeof` over the contract types, and the test `Pointer` helper that builds events. The fields (`position`, `delta`, `viewAxis`, `flags`) and the `LWTOOLF_` constants stay as they are. The bodies in this file keep reading `event->viewAxis` and `event->flags & LWTOOLF_CONSTRAIN` unchanged. Since this is purely a rename, the existing handle and constraint tests should pass once their event locals use the new type. The C-side size check should keep matching the C++ side, which pins that the struct layout did not move.